A value still being typed into a channel cell is lost whenever its document is left. If I exit the program, close the document's window, or switch to another document before pressing Enter, that value is thrown away. Exit does not even offer to save it. A value that would be refused should stop the exit, so I can correct it. Saving should also warn before it writes over a file that has changed on disk since it was read. After Save As, the window title should show the new file name.

At the moment `closeEvent` walks `children()` and asks "Save changes?" only for documents where `isModified()` is already true. Text still sitting in a cell editor has not reached the document, so an untouched document with a half-typed value looks clean. It closes without a question and the value is gone. `subWindowActivated` just records the new child in `lastActive_` and calls `activate()`, so the document being left keeps its editor text uncommitted. The child's own `closeEvent` simply hides the window. `saveDocument` passes the absolute path straight to `session().save()`, so it never notices that the file changed underneath us.

The fix is to have the view commit first wherever a document is left, using `commitOnLeaving()`. Its result tells me whether the value was refused. For exit I am pulling the per-document decision into a helper, `settleDocument`. It commits, then returns true at once if the commit was accepted and nothing is modified. Otherwise it brings the window forward. A refusal returns false, so the program stays open with the editor visible for the value to be fixed. Otherwise it asks "Save changes?" with Yes/No/Cancel as before. A separate helper reads better than adding commit logic inline to the loop, and other paths that replace documents can probably reuse it; I still need to check those.

When switching windows the activation has already happened and cannot be undone, so I discard the commit result with `(void)`. I commit only when `lastActive_` exists and differs from the newly activated child. When the whole program is deactivated, the signal reports no window, the `qobject_cast` fails, and nothing is committed, which is what I want. In `CChildFrame::closeEvent` I will hide only if the commit is not rejected.

For saving, I check `overwritesChangedFile(path)` on the session first. If it is true, I show an OK/Cancel question built from the file name and a new built-in text, `FileChangedOnDisk`. Cancel aborts the save. After a successful save I call `child->updateTitle()`. To support that, the child frame builds its title from `document().name()` instead of its own file-name logic. The printing code uses the same `name()` in place of its local `documentName` helper. The session needs the changed-file check, and the document needs `name()`.

Tests should cover typing "150.0" and then leaving by each route: exit, File New, language switch, opening over the document, closing its window, and switching to another document. Each time the document must end up modified and show the committed text. Only the routes that ask at once should show a single "Save changes?", answered with Cancel. A separate test should type a refused step value such as "145.003". It should check that `close()` returns false, the step-value error is shown, and the editor stays visible.